The GIS export writes a platform's fix, its 95 % ellipse, the bearing lines, the positions sent and the receiver's track. It has no way to include the highest-likelihood region. That region can differ from the ellipse in shape, and it can even split into separate pieces, so a user looking at the search in a GIS never sees the better estimate of where the platform is. I want KML and GeoJSON exports to carry that region when one is supplied, drawn apart from the ellipse. Callers that don't have a region should keep getting exactly today's files.

Right now GisExport::write takes a file name, a format, the platform and an angular offset, and it hands those on to gpx, kml or geoJson. In KML, each kind of geometry goes into a folder of its own: Fix, Ellipse, Bearings, Positions sent and Receiver. GeoJSON puts everything into one collection. The round-trip test exportsReadBack writes each format, reads it back with ogrinfo and compares the layer listing. That gives 13 features for GeoJSON, split into LINESTRING 9, POINT 3 and POLYGON 1. Nothing in this path takes the likelihood region in as an input.

I'll add a LikelihoodRegion parameter to write and text. It gets a default of an empty region, so every current caller keeps compiling and keeps producing the same output. I'm passing it in rather than having the exporter compute it. Building the region needs the bearings, the options and the fix. That is work the caller has probably done already for the map, and the exporter shouldn't redo it or pull in the options. In KML the region goes in a folder of its own with an orange outline style, so it reads apart from the ellipse. In GeoJSON it sits beside the ellipse as a second polygon. GPX has no polygons, so it leaves the region out, the same as it already does for the ellipse. I'll say that in the header comment.

There are edge cases. The region is only written when the fix is ok and the region is not empty. The region may come in several pieces, and then the KML has to wrap them in a MultiGeometry. Rings after the first one are holes, so they go in as innerBoundaryIs. The placemark description should give the area in m² or km² and say when the region departs from the ellipse or runs past the edge it was drawn to.

For the test I'll add a withRegion column to exportsReadBack_data. The three existing rows set it to false and keep their expected listings unchanged. Two new rows set it to true. In the KML row, a Region folder with one polygon appears between Ellipse and Bearings. In the GeoJSON row the count becomes 14 features, with POLYGON 2. Inside the test body I'll build the region from log.platform(0).bearings, log.options() and the fix only when withRegion is set, and otherwise use an empty region. That keeps the old rows as proof that nothing changed when no region is given. I'm assuming this fixture's region is a single polygon, since the listing expects POLYGON 1 under Region. If the fixture splits the region into pieces, that row's expectation would need another look.